Rows in the instance list look cramped and badly sized. The name label grabs the spare width, all of the row's buttons carry the same visual weight, and the rows in the list come out at the wrong height, so the buttons may be clipped. Each row should keep its name compact, with the full name available on hover. Start, stop and update should stand out from the everyday actions, and every row should get its proper height in the list.

Today InstanceRow adds its label with stretch factor 1 and a minimum width of 80, and then also calls addStretch. The label therefore competes with the stretch and swallows space meant to keep the buttons together. Every button is built as a plain QPushButton, so delete, open web UI, open folder and the CLI launcher look just as loud as start, stop and update. The sizing problem is subtler. The style sheet decides how big the buttons are, but it is only applied when the widget is polished. InstancePanel reads row->sizeHint() before setItemWidget, so it gets the size from before polishing and the list items end up the wrong size. I'll call ensurePolished() at the end of the constructor so the hint already reflects the style sheet. In the panel I'll read the hint after setItemWidget, which should help too. The QListWidget item padding is set to zero because the row brings its own margins.

I'll drop the label's stretch factor and minimum width and let addStretch take the slack. I'll also set the name as a tooltip, since a long name can get squeezed. Buttons are made flat by key, which keeps the existing catalogue loop intact. A test should check that the item's size hint matches the polished row and that only the four secondary keys come out flat.